At start-up the candidate waits on a blank screen after the splash closes, because the main window and the test launcher are only built then: the history database, the profile and the launcher's list of installed tests are all read at that point. The launcher should instead be filled quietly while the splash is still up, staying out of sight until it is asked for. Showing it afterwards should only show it, with the same header, list, caption and report of unreadable test files as today. A failure while filling should still be reported as a display failure.

Today frmKvOpen::Display does everything in one go. Inside one try block it resets TestCategory, makes a fresh m_pairCodes, loads the form and writes the header text with "Start Test" in bold. It then disables btnOK, sets the main caption, rebuilds the tree from ListTests, cleans the tree up, and finally calls ShowTestList with a local list of unreadable files. On any failure it takes the current AppError, calls ForgetTestList so the next display reads the folder again, and re-raises the error or raises it under the name "Display". Filling and showing are tied together, so nothing can make the launcher ready ahead of time.

The main window is getting a quiet start that prepares everything while the splash stands, and it needs the launcher made ready without being seen. I plan to split the body of Display into Fill, which does all the work before ShowTestList, and a new Prepare entry point that calls Fill and sets m_prepared. Display then either consumes the prepared state or fills as before, and calls ShowTestList in both cases. I keep the old error handling by moving the try/catch into a small Displaying wrapper that both entry points run through. That way a failure in Prepare still calls ForgetTestList and is raised as Display's, rather than each entry point getting its own slightly different catch. The unreadable list has to outlive the call that filled it, so it becomes the member m_unreadable, and ShowTestList reports it when the launcher actually appears.

Filling probably makes the window visible, since loading a child of the MDI window tends to do that. So Prepare hides the window afterwards through a qScopeGuard. The guard also hides it when Fill throws, so a half-filled launcher never shows up behind the splash. It checks Window() for null in case loading failed before a window existed. On a prepared Display I show the window and then call SetCaption again. Qt rewrites the main caption when a maximised child is shown, after Fill had already set it, so the caption has to be set once more after the show.

I use std::exchange to read and clear m_prepared in one step. Only the first Display after a Prepare skips the filling, and every later Display reads the test folder again as it does now. If Prepare fails, m_prepared is never set, so the next Display refills from scratch. That matches ForgetTestList's intent. Form_Unload also clears m_prepared. Otherwise an unloaded form could be "shown" with no contents, because Prepare's work would be gone while the flag still said it was done.

The header needs Prepare declared publicly and Fill, Displaying and the two members declared privately. It also needs the functional include. Program gains PrepareTestLauncher to call into this. The main window's quiet start presumably calls that while it prepares, and its Display then shows the launcher, though that call path still needs a look when I wire up frmMain.

A test should pin down several things. After Prepare, the launcher window is hidden, the tree is filled, and nothing about unreadable files has been reported yet. The first Display after that shows the window without calling ListTests again, reports the unreadable files kept from Prepare, and leaves the caption equal to what SetCaption produces. A second Display reads the folder again. A failure thrown inside Prepare leaves the window hidden and is raised as a Display error, and the next Display fills normally. Unloading after Prepare and then displaying performs a full fill.